Saving a report always opens the file dialog in the project's folder, even when the last report went somewhere else, such as a hand-over folder. Export and import dialogs remember their last folder, but only while the program runs, and a restart forgets it. What's wanted: the report dialog opens where the last report was saved, and export, import and report each keep their own last folder across runs. If that folder no longer exists, the dialog falls back to the project's folder. People save reports to the same place again and again, and having to browse there every time is a nuisance.

Today `TFBoot::Btn_Save_ReportClick` builds the suggested name by joining `st_.Project_Path` with the report file name. Nothing records where the user actually saved. `Grid_Menu`'s `Choose_File` reads and writes `st_.Export_Folder` or `st_.Import_Folder` directly. It falls back to the project path when the stored folder is empty or missing. These are plain strings on `App_State` that last only for the run.

I would rather not add a third string and duplicate the exists-or-fallback check in the report code. Instead, `App_State` gets a single object holding the last folder per kind (export, import, report). It offers `Start_Folder(kind)`, which falls back to the project path when the folder is gone, and `Note_Folder(kind, folder)`, which records the folder and writes it to a file of the program's own beside Keystrel.xml in `Program_Dir`. `Read_Settings` presumably loads that file at startup, which needs a look. A failed write is ignored: this is a convenience and shouldn't raise errors. If `Program_Dir` is empty, nothing is persisted. `Grid_Menu` and the report handler both go through these two calls. The report handler notes the chosen path's parent folder only after the user has picked one; cancelling records nothing.

The test for the report should pin down several things. The first save is suggested in the project folder and the report file is written. A fresh `App_State` that reads settings from the same program folder suggests the report folder. In that same fresh state, the export and import start folders are still the project's, so the kinds stay separate. Once the report folder is deleted, the suggestion goes back to the project folder. The existing grid test for file dialogs should gain a second run too, with `Program_Dir` set so that the export folder actually persists.